When the test helper that launches volax-rtiexec fails, it leaves its log file behind in the temp area. This happens when the process cannot be started or never reports its port. A test that now retries the server start in a loop could scatter many stale logs. Failed starts should clean up after themselves.

The ServerProcess constructor spawns volax-rtiexec with its output going to a log file at logPath_ and its announcement going to a pipe. It has two error exits. If the spawn itself fails (rc != 0), it closes the pipe and throws. If the first line read does not contain the expected '@' and ':' markers, it kills the child and throws a message that includes the log contents. Neither path removes logPath_. Because the constructor throws, the destructor never runs, so whatever normally unlinks the log on teardown probably never sees these files. A fault test now retries the constructor up to 40 times while a port is briefly held, so each failed attempt would leave a file behind.

I unlink logPath_ in both error paths. In the port-report path, the message has to be built first, because log() reads the file. I store it in a local string, unlink, then throw it. The spawn-failure path only needs the unlink before throwing. A test can provoke a bad start and check that no log file remains.